When articles of a post are missing from every server, the download fails. Everything that did arrive then gets thrown away, even though those bytes already sit at their correct offsets in the in-place data file. A later repair from recovery data therefore has to rebuild the whole file. The wanted outcome has two parts. First, a failed post that was written entirely in place should leave behind a clearly named ".damaged" file in the output folder. That file should be at the post's full length, with holes where the missing articles go, and it must never appear under the real name. Second, a successful later download should remove that file. Alongside this, a verify should be able to check recovery slices from the CRCs of the downloaded articles.

Today InPlaceStore writes each article's decoded bytes straight into the data file through the Placement that the decoder drives. On success, Finish turns that file into the output. On failure the download thread calls EndsForGood and stops, and the folder with its data and record files has no other use. For each article the store keeps only the article's begin, end, part, CRC and yEnc lines in Placed. So the only checksum available is one CRC per article. A verify against a recovery set needs CRCs over slices, and those slices cut across article boundaries.

To keep the damaged file, I want a KeepDamaged method on the store. It takes the mutex and bails out if the store is already removed, holds nothing, or has no open data file. Then it truncates the data file to fileSize_ while holding filesMutex_ exclusively, so the file has full length and zero holes. It closes the files and renames the data file to the name DamagedPathOf gives for outputDir/name_. If the rename fails, which probably means another file system, it copies to a ".tmp" name first and renames that. This way a half-copied file never carries the final name. Afterwards it removes the record file and marks the store removed. The thread only calls this when part files are set to be deleted at the end, and only when no message that is not held in place has a part file. Mixing part files and in-place writes would leave the kept file short of bytes that actually arrived.

For the slice CRCs, the obvious shortcut is to derive them from the per-article CRC at the end. That fails because a slice boundary can fall inside an article, and CRC-32 cannot be split after the fact. So the CRC has to be taken while the bytes pass through write. The Placement snapshots cutRunsAt_ when it is constructed. That field is atomic because the thread can learn the slice size later through CutRunsAt, once the recovery set has arrived. Each write extends the last run if the new data is contiguous with it. A new run starts wherever the data is not contiguous or reaches an offset that is a multiple of the cut. The bytes taken per step are capped at the distance to the next boundary. With a cut of 0 no runs are gathered, and Runs falls back to one run per article from its stored CRC.

The decoder might split writes in a way I do not expect. So record only keeps the runs if the first one starts at begin minus one, since begin is 1-based and offsets are 0-based, and if the sizes add up to the article's length. Otherwise the runs are dropped and the article counts as a single run. Runs() sorts the articles by begin and concatenates their runs into file order. These runs are in memory only; the record frame payload is left as it is. Articles loaded back after a restart therefore probably have empty run lists and fall back to the article CRC, which is still correct, just coarser.

The header needs several changes: the new members, the CrcBook include, std::atomic, and the added runs argument to record. The Placed struct gets a runs field. The thread side needs LearnSliceSize both at start and before each connection's segment. It also needs to record the runs in the CrcBook on a complete finish, and ReportDecoded must delete a stale damaged file once a download completes.

The tests should cover a post missing its first, a middle, or its last article. Each case should end as not Complete, with no post.bin, and with post.bin.damaged equal to the data with zeros over the missing range and at the full length. That includes a short last part. After the missing article is added and the post downloaded again, the damaged file should be gone.